The EMF and WMF drawing tests each define their own copy of the probe and drawing-case structures, plus a near-identical check routine. The only real difference is colour tolerance: EMF allows a few levels per channel for edge smoothing, while WMF wants exact matches. This duplication invites drift. Both suites should share one definition and one checking routine, keeping each suite's current strictness.

Right now the EMF draw test file and the WMF draw test file each declare a Probe (x, y, colour) and a DrawCase (name, file bytes, probes), and each has a Check that renders the metafile with Render, asserts the image is non-null, and then compares pixels from Pixel against the probes. EMF compares with a lambda allowing up to 8 levels of difference per channel. WMF uses EXPECT_EQ, so it wants exact matches. Both test files already rely on this shared helper header for Render, Pixel and the colour constants, so that header is the natural home for the common pieces.

I'll move Probe and DrawCase into the header and add one checker that takes a tolerance, defaulting to 0. A tolerance of 0 makes the per-channel comparison exact on red, green and blue. Pixel already masks off alpha, so this matches the old WMF equality. EMF passes 8. I'll keep the early ASSERT_FALSE on a null image so the probe loop never runs on an empty image. I'll also keep the case name and coordinates in the failure message.

The header will now need gtest and cstdlib for std::abs. Each file's Check wrapper stays as a one-line forwarder, so the existing tests keep passing unchanged.